Every rebuild of the hypercube throws away all face label textures and renders a fresh one for every face, even though label m always reads m whatever the dimension. Going from a large cube to a slightly different one (say 8 to 7) re-renders hundreds of identical textures for nothing, which is slow and churns GPU and GDI resources. A rebuild should keep the labels of faces the old cube also had, create only the missing ones, and free exactly the surplus when the cube shrinks. Release must still leave no textures behind.

Today Build calls FreeLabels, which does delete[] on a TextTexture array, and then MakeLabels, which allocates a new array of faceCount textures and sets the font, sets inverted, formats the index and renders each one. Because faceLabels is one contiguous array of objects, there is no way to carry existing textures over into a larger array without copying or moving TextTexture objects. Those objects hold GL texture names, so copying them is risky. That layout is the real obstacle to reuse.

I'll make faceLabels an array of pointers to individually allocated TextTextures. Resizing then becomes cheap. I allocate a new pointer array of the new faceCount, value-initialised to null. I move over the first min(old, new) pointers, delete the surplus old labels, and replace the old array. Only indices from kept to faceCount get new textures, built the same way as now. Reallocating the pointer array every time is trivial next to rendering. I considered keeping a texture array and growing it in place, but that would still mean moving GL-owning objects.

The old label count has to be captured before BuildGeometry overwrites faceCount. So Build and BuildWithoutLabels record it first, taking zero when faceLabels is null. Both then skip everything if BuildGeometry refuses n, leaving the labels intact. MakeLabels and FreeLabels take that count as a parameter. FreeLabels now deletes each label before the array, guarded for a null faceLabels. Release calls FreeLabels(faceCount) before zeroing the counts, which replaces its bare delete[]. There are some edge cases. BuildWithoutLabels after Build must free all the old labels. Build after BuildWithoutLabels sees a count of zero and makes them all. Every user of faceLabels[m] changes from member access to pointer dereference, including the texel-byte helper and the tests. The header comment should describe the keep-and-extend behaviour.

A test should build 8, then 5, then 7, counting live GL texture names against a baseline. After each rebuild the count should equal faceCount, which shows the surplus was freed and nothing was duplicated. Every label of the 7-cube should match a freshly rendered reference for its own index, covering both the kept and the new labels. After Release the texture count should return to the baseline.